The appointment slips, patient cards, exam cards and lab sheets each take the practice's name, address, phone and hours from their own copy of the practice details. These copies are a local PracticeProfile struct in the slip header, a PracticeHeader struct, and a PracticeTexts struct that is read straight from the settings window's edit fields. Every printout should draw its practice heading from one shared practice profile, so the copies stay consistent.

The slip header declares its own PracticeProfile struct with thaiName, englishName, address, phone and hours. fillFullPageSlip, fillLabelSlip and printAppointmentSlip take that struct. Elsewhere there is a PracticeHeader with a name field and a phoneAndHours() method. There is also a PracticeTexts assembled from aFormSetting->Edit39 through Edit44. So there are three shapes of the same data, and the window wiring reaches into the settings form's widgets to build them. I want one type, session::PracticeProfile in session/practiceprofile.h. It is obtained through session::practiceProfile().profile(), which the settings window keeps current. That lets callers stop touching aFormSetting's widgets, in the same way the numbering, label printer and paper links now go through session::workstationOptions().

In this header I drop the local struct, include the session header, and qualify the three signatures. The slip bodies already read practice.thaiName and practice.address, so the field names there must match the shared type. That needs a check against its definition, and the slip bodies probably need no further edits. The patient-card code switches from practice.name to practice.thaiName and moves phoneAndHours into a file-local helper. Its separator text must stay identical. TaFormSetting now receives db::Connection::main(), probably so it can load the profile itself.

A test should fill each slip and card from a profile and check that the labels carry thaiName, address and phone exactly as before. For the exam card and lab sheet it should also check the phone-and-hours line.